When a screenshot requested for a frame cannot be written, the run only prints a message to stderr and still exits with code 0, so scripts and tests cannot tell the run went wrong. The program should carry on, but the run should end with a non-zero exit code.

Today KvFrameCompleted counts the frame and, for each screenshot request matching that frame, calls the registered screenshotWriter. If no writer is registered, or the writer returns false, it prints "could not write the screenshot" and moves on. Nothing records the failure, so the exit status at the end does not reflect it. I don't want to end the program on the spot, because the other screenshots for the frame and the frame limit that calls KvEndAtCurrentLine should still run as requested. So I'll record the failure and settle it at the end.

I'll add an outputFailed flag on RuntimeContext, cleared in Reset, and set it through a small noting function. The trace writer can use the same function, since a failed trace line is the same kind of failure. __EndProgram then turns the flag, or a failed trace close, into exit code 1, but only when exitCode is still 0, so a real error code is kept. A missing writer counts as a failure too. Tests should check three cases. A failing writer still reaches the requested frame count and exits with 1. A missing writer also exits with 1. Successful screenshots exit with 0, and a Reset clears the flag.